Deleting a user-defined item clears the parent link of any items nested under it and unbinds document layout fields that point to it. The change history does not record those side effects. Undoing the delete brings back the item, its columns and its values, but the former children stay orphaned and the layout fields stay unbound. The undo of a delete should restore those links exactly. It should be refused when one of those rows has been changed since the delete. Like every undo, it should leave the account untouched if any statement fails partway through.

The change history keeps a scope for each change. It lists the tables the change covers, parents first, and the columns that tell their rows apart: UserDef_Base by cId, userdef_lang, UserDefDetail, Userdefine and so on. For a delete, itemScope gathers the item's record, names, links, column types, carry-over rules and values. The delete itself also touches rows that belong to other items. It sets cParentID to NULL on every UserDef_Base row whose parent is the deleted item, and it clears cItemId on DocLayoutField rows bound to it. Those rows are outside the scope. The before image never holds them, so undo cannot put them back.

I want the scope of a delete to name those rows explicitly. I will add two lists to ChangeScope: the children's cIds and the (layout, part, field) keys of the bound layout fields. itemScope fills them only when deleting. Children come from a query on cParentID. Layout fields come from a helper, layoutFieldsOf, which returns nothing in an account without layouts.

A child is a full UserDef_Base row of another item. Snapshotting the whole row would make undo rewrite columns the delete never touched, and would make the "changed since" check trip on unrelated edits. So I will give TableShape an optional real table name and an optional column list. The children become a shape named "UserDef_Base children" that reads only cId and cParentID from UserDef_Base. DocLayoutField is matched on layout, part and field and keeps only those plus cItemId. readRows then selects just those columns from sqlTable(). rowLabel should print the real table name, so the description reads "UserDef_Base [1004] cParentID: ...". The JSON round trip of the scope and whatever builds the WHERE clauses from it still need a look for the new fields.

On edge cases, an item with no children or no layout fields gives empty lists, and those shapes should be skipped or read as empty rather than building a bad IN clause. The existing conflict check should now cover the links. If a former child is reparented after the delete, its stored after image (cParentID NULL) no longer matches, and undo should refuse with the usual "were changed since" message. The restore has to run inside the same statement-by-statement transaction so that a failure anywhere rolls everything back.

For the tests, the ordered-undo test will put 1002 and 1004 under 1003 and bind a layout field to it. It will check that describeChange on the delete lists "UserDef_Base [1004] cParentID: \"1003\" -> NULL". It will check that after the delete no rows reference 1003. It will reparent 1004 to 1001, expect the undo to be refused with "were changed since", then set it back to NULL. After a successful undo, the children and layout rows must equal what they were before the delete.

The failure test extends the compared state with the child and layout links. That way the final comparison proves that after failAtEachStatement the undo has brought those links back as they were before the delete. It stays with the existing threshold of more than 10 failure points.